The formatters for our target handles, such as Target and BoolTarget, accept format specs like width or alignment and then ignore them, so something like "{:>20}" quietly prints unpadded text. Only plain "{}" should be accepted, so that misuse is reported instead of silently producing the wrong output.

Right now the formatters for Target and BoolTarget derive from fmt::formatter<std::string_view>. That base's parse accepts the full string spec: fill, alignment, width, precision and type. Our format() methods never look at any of that parsed state. They just write "Wire(...)", "VirtualTarget { index: ... }" or "BoolTarget { target: ..., _private: () }" through format_to. So a spec gets accepted and then dropped. Honouring it would mean formatting into a buffer and padding the result, which is more than these debug-style handles need. I would rather inherit from a base whose parse only returns ctx.begin(). With that, any non-empty spec probably gets rejected by fmt: at compile time for checked format strings, or as a format_error when fmt::runtime is used.

The wire and extension-target formatters have the same problem, so that shared base has to live where they can all reach it, and every handle formatter needs to switch to it. Nested formatting still works, because the inner values are written with a plain "{}". A test should check that "{}" output stays exactly the same for a wire target, a virtual target and a BoolTarget. It should also check that formatting with a spec such as "{:>20}" through fmt::runtime throws fmt::format_error.